The layout routine keeps its origin (the top and left that every other control is placed from) in program-wide variables, not on the window. So two lesson windows would share one origin, and a test that lays out a fake form leaves state behind for the next test. The origin should belong to each window. Its behaviour must stay the same: 0 before the first layout, then 51 on top and left. Code that reads the origin should ask the window it is working with.

Right now ResetLayoutOn takes a Form& and works on that form's controls, but the origin comes from somewhere else. It sets two namespace-scope inline ints, LayoutTop and LayoutLeft, to 51. It then places Label1, Label9, Memo1, SpeedButton4 and Memo2 at offsets from them: 425 to the right for the task label and Memo1, 40 to the left for the comment label and Memo2, 3 to the left for the button row. Both ints start at 0 and keep whatever the last layout wrote, on any form. This is the last bit of global state in a routine that otherwise only touches the form it is given. It sits badly with LessonPort, which now calls ResetLayoutOn(m_form) directly instead of a free function that reached a program-wide Form1.

The fix is to move the origin onto StoredControls<T>. It already holds the window's controls and is the base of LessonForm. I'll store it in m_layoutTop and m_layoutLeft, with read-only LayoutTop() and LayoutLeft() accessors commented as "0 until the first ResetLayout, 51 from then on". Only the layout routine should write the origin, so I won't add public setters. Inside ResetLayoutOn I'll bind a StoredControls<T>& to the form and assign through it, and read everything back through f.LayoutTop() and f.LayoutLeft().

The layout routine can only reach those members if it has access to them. StoredForm.h now forward-declares the ResetLayoutOn template, which probably exists so the class can befriend it. I still need to check that the friend declaration matches the template exactly, or the assignment through the base reference won't compile. The header also has to include form/StoredForm.h, because it now names StoredControls<T>. The form type has to derive from StoredControls of its own Toolkit, or the reference binding won't compile. That holds for LessonForm and should also hold for any test form.

Another option was to compute 51 as a local constant and drop the state altogether. But other code may read the origin after layout, and something may depend on the 0 it has before the first layout. Keeping it as per-window state preserves that. I'll have to search the project for other readers of form::LayoutTop and form::LayoutLeft and switch each one to the window's accessor. Any place that wrote to them needs the same change. The values and the order of the writes stay the same: the origin is set right after the caption and outer size, before anything reads it.

Tests should check three things. A fresh form reports 0 for both accessors. After ResetLayoutOn it reports 51, with Label1 at top 31 and left 476, Memo1 at 51/476, SpeedButton4 left at 48, and Label9 and Memo2 left at 11. Laying out one form leaves the origin of a second, untouched form at 0, which is the isolation the global variables broke.